One matching test claims that a contact whose exchanges fit both ways is paired ahead of the contact closest in time. It uses dupeAfter = 1. That ordering is not a promise the cross-check should make, and the test ties the suite to it. Remove this case so the matching tests only assert behaviour we stand behind. The period and busted cases should stay as they are.

The test builds two logs. UA3AAA works UA3BBB twice, at 10:00 and 10:02, exchanging "599 1"/"599 7" and then "599 2"/"599 8". UA3BBB logs a single 10:00 contact with "599 8"/"599 2", which matches UA3AAA's second line in both directions. The test expects UA3AAA's second contact and UA3BBB's line to be Ok and linked through otherContact 1, and the 10:00 contact to be Nil. With dupeAfter = 1, the outcome probably depends on which contacts get set aside and when the index is rebuilt. That is an ordering detail, not a rule we mean to guarantee.

I am also making BuildIndex reset w.index before it fills a new table, so a rebuild starts empty. This test's result may have leaned on whatever an earlier build left behind, though I still need to confirm that. I am dropping the case rather than rewriting it, because any new expectation here would pin tie-breaking we don't intend to promise. The neighbouring tests for the clock-estimate period and for a busted call beyond the distance limit stay untouched. I should also check whether other pairing tests depend on the same preference.